The control's About box takes only the part of the description before the first comma. It shows that name with the version and drops everything after it. For a description of the form "NAME, COPYRIGHT", the copyright text never appears. The box should show the name with the version, then the copyright on its own line.

Today AboutBox cuts spec_.description at the first ','. It uses the piece before it both in the message and in the "About " title, and discards the rest. Descriptions follow the form "NAME, COPYRIGHT", so the copyright is lost. I want to keep the name part as it is, then add a second line with whatever follows the separator. I split on ", " rather than a bare ','. That way the copyright line starts cleanly, and the offset to skip is exactly the two characters. A description with only a name has no ", ", so find returns npos. substr(0, npos) then gives the whole string, and I add no second line.

There is an edge case. A name containing a bare comma with no space after it now stays whole, where before it was cut there. That seems right. A test would be hard, since this is a message box, but the text it builds should show the name, the version line, and the copyright only when the separator is present.